Several command-line tools need to reject a NaN or infinite floating-point option with the same "<what> must be a finite number (got …)" usage error. Each tool now writes that check itself. The check should exist in one shared place so the tools cannot drift apart. The packaging tool's L2 weight should then accept any finite value, negatives included.

Right now incident_hours calls vl::cli::float_value, casts the result to double, and raises its own option_error when the value is not finite. It then separately checks that hours times 3600 stays finite. The packaging tool needs the same finite check for l2_weight, which today goes through non_negative_float. That weight is only a record of the training, so a negative number should be fine, but no shared helper exists that rejects only NaN and infinities. I'll add finite_float next to positive_float and build it on checked_float with an isfinite predicate. The message suffix stays "must be a finite number", so the text users see from incident_hours does not change.

incident_hours keeps its seconds-overflow check, applied to the value finite_float returns. The packaging tool's header comment on exit status needs to say "not finite" instead of "negative or not finite". Tests should cover four cases: NaN and inf for incident hours still produce the same usage error text, a huge finite hours value still produces the "too many to count in seconds" error, and a negative L2 weight is now accepted.